Two separate "make sure this folder is private to me" routines exist: one for the app's data fallback folder and one for the single-instance runtime folder. They disagree. One tightens a folder that others can open, the other refuses it, and each checks links and ownership its own way. Both places should get one shared, consistent behaviour, and this file's tests should stop depending on a local routine that goes away.

Today the single-instance code has its own `ensure_private_dir` that returns a `vk::Result`. It creates the folder with mode 0700 if it is missing, inspects it with `lstat`, and fails with texts like "is a symbolic link", "is not a folder", "belongs to another user" or "is open to other users". The layout code has a different `ensure_private_dir` that returns a bool. It opens the folder with `O_NOFOLLOW`, checks it through the descriptor, and tightens an open folder with `fchmod`. Each has its own test. I am replacing both with the shared private-folder helpers. The runtime path will use a check-only variant on `XDG_RUNTIME_DIR`, so the user's runtime folder is inspected but not modified, and a make variant on the per-app folder and in `SingleInstance::acquire`.

Once the local function is gone, the `PrivateDir.RefusesFoldersOthersCouldUseOrRedirect` test here has nothing to call, so it goes. `<sys/stat.h>` was only there for its `chmod`, `struct stat` and `lstat`, so it goes too. The `Handover` tests stay as they are. I won't keep a copy of the case table here, because that would test the shared helper through the wrong file.

What still needs a look is whether the shared helper's own tests cover what these two tests pinned down. A fresh folder and an existing 0700 folder must both be accepted and end at mode 0700. A symlink to a private folder and a plain file must both be refused. The open-folder case matters most, because the two old routines disagreed on it. Whichever way the shared helper treats a 0755 folder should be stated and tested there, and the single-instance caller's expectations checked against it.